When a daemon has withdrawn its port to end, for example after `closekavdaemon`, but still holds the database because its store is slow to close, a client start that runs out of attempts reports only a bare "Init failed" or the launched daemon's reason. The start should wait for such an ending holder while it has attempts left. If the holder is still there afterwards, the message should name its process and say what to do. Users need this to understand a stuck start.

In HolderOutOfReach, a holder with port 0 returns an empty string whatever the state of the launch. A daemon that has withdrawn its port and is still ending therefore never gets named, and once the attempts are spent the start falls through to whatever the launched daemon wrote. I want a StillEnding message. While attempts remain it stays empty, so the start keeps waiting. Once launch.attemptsSpent is set, it names the process, the database folder and the remedy: run the command again, or kill -KILL the pid, since a daemon loses nothing to a kill. When the pid is not known (processId <= 0) the kill advice is left out. The same wording serves closekavdaemon, with a different waiter. For that I am replacing the boolean KAVDatabaseHeld with KAVDatabaseHolder, which returns the pid, 0 for none and -1 for a holder not named yet. The close can then name whoever it is still waiting on, and the environment hook changes to match. HeldBy should also call a port-0 holder ending rather than serving.

The test should cover five points. Before holding, the holder is 0. While the lock is held with port 0, the holder is our pid. Asking before the attempts are spent gives an empty string, and so does asking with attempts left. Asking after they are spent gives the exact "still ending" text. After release, the launched daemon's written reason is the last word again.